The interface-file check lets too many files of other formats through. Today it refuses binary, gzip, UTF-16, very long lines and number fields with a blank inside. Card decks with sequence numbers past column 72, tab-separated or comma-separated tables, indented keyword formats and decks such as "SOL 159" or "GRID*" pass it. A repair then cuts or rereads their columns and silently changes them. Every line outside announced text records should have to be a record: a proper name in columns 1 to 8 and numbers in the fields. One line that breaks this refuses the file unless -f is given. Unannounced notes with blank name columns still pass. The common line must stay fast.

Today `look_at_line` checks a file signature on the first line, lines longer than `kLongestLine`, and control bytes other than tab, CR, LF and Ctrl-Z. For data records it also checks whether any of the four 16-column fields has a blank between two other characters. A data line of at least 72 columns goes through an SSE2 or word-at-a-time path that reads the name block, the four fields and the tail. A file with no data record at all is refused later. Nothing looks at the name columns, at anything past column 72, or at commas and tabs. A CSV row, a deck line with sequence numbers, or "  ECHO = NONE" can therefore count as a record of other numbers, and the rewrite changes it.

The rule I want is stated once: outside announced text, every line is a record. A blank-name line that does not read as numbers is a note and only gets the checks every line gets. A line with text past column 72 is refused. A tab or comma in a record line is refused. The name must be a capital, then capitals, digits or _, then blanks from column 1. I split that into `name_not_in_column_1` and `name_characters`. A named line that did not read as a data record is `not_a_number`. The blank-in-field check stays. Each reason gets its words in `kRules`, and the enum grows to match. `holes` and a new `name_breaks` go into a shared `interface_rule` namespace with static_asserts, so that the close look and the quick look test exactly the same name rule.

Adding name, comma and tab checks inside the old inline vector path would make the close look hard to read and easy to get wrong. Instead, I move the fast path out to a separate `plain_record` that the caller tries first. It accepts only a data line of exactly 72 columns and may say false whenever it is unsure. Without SSE2 it always says false. `look_at_line` becomes plain scalar code: signature, length, control bytes, past-72, pad to 72 columns, then `record_line`. The caller's `format_holds` calls the close look only when the line is not a data record or the quick look declines. The caller's `looks_like_interface` helper disappears, and first_line comes from the line number being 1.

Inside the quick look, XOR with 0x0C maps both bytes below 32 and the comma to values at most 0x20 while a blank becomes 0x2C, so one unsigned minimum across the four field blocks finds both. For blanks, I don't test for holes exactly. I flag any blank that follows a non-blank within a field, which sends left-justified numbers to the close look as well. That costs speed there, not correctness. Record names are checked once and cached in `KnownNames`, 64 slots keyed by a multiplicative hash of the 8 name bytes. An empty slot holds eight blanks, which is a good name, so the continuation line hits at once. Control bytes and commas in the name columns fail the name rule itself, so the name check covers them.

The edge cases are as follows. Trailing blanks past 72 must still pass. A short record like "TDSET_2 " is padded with blanks. A note may hold commas and tabs. The tab-in-a-record check has to come after control bytes, because tab is still an allowed control byte. The gzip and UTF-16 checks still only apply on the first line.

Tests should run a table of lines through `look_at_line`, one per reason plus the passing forms: a full record, a continuation, a short record, notes, and trailing blanks. They should also include a randomized check over many records with a few bytes replaced by blanks, commas, tabs, NUL, lower case, high bytes and neighbours of the letter and digit ranges. That check asserts that `plain_record` never accepts a line the close look refuses, and that it accepts enough lines to matter.